The General page's type box offers every type word for a device class, including RX211. That word loads back as RXV21, so a disk the user sets to RX211 returns from its own saved file as a different device. The box should offer only types that read back as themselves.

Right now CBusDeviceProperties::fillTypes fills the type box from ModelTable::typeWords(className_). It then keeps or drops line-printer types by comparing each word against kLinePrinterType. Some type words are aliases. aliasOf gives RX211 as an alias of RXV21, so a device saved with type RX211 gets loaded as RXV21. The box never should have offered it. I could special-case RX211 inside the page. I'd rather add typeWordsThatReadBack to ModelTable, declared next to typeWords. It filters out any word whose alias is non-empty and differs from the word itself, ignoring case. That keeps the rule in the table, and any future alias is covered. A word that aliases to itself, differing only in case, stays.

fillTypes switches to the new call and keeps the line-printer check exactly as it is. For tests, a round-trip test goes over every loadable kind. Each offered type is formatted, read back, and checked to keep both its type and its className. The test also pins the left-out set to just RX211. A GeneralPage test confirms an MSCP disk's box lacks RX211 but still has RXV21.